On the printed cover page, the remarks lines can spill out of the frame. When remarks printing is switched on and a line is long, its box runs up to the paper's right side rather than stopping at the frame's right line. Text crosses the frame, and a long line that does wrap into two halves prints the halves on top of each other, so neither can be read. Each remark line should stay inside the frame, wrap when it has to, and keep both wrapped halves legible, one above the other, within the line's own band.

The cover page writes each remark line into a box running from 5.5 to 20.5 cm across and 0.5 cm tall, starting at 17.0 cm plus 0.5 cm per line. The frame's right line sits further in than 20.5, so a line that fits the box still crosses the frame. I'll end the box at 19.4, a millimetre short of the frame. Then a line that would have fit up to 20.5 but not the frame wraps instead of crossing it.

Wrapping is the second half of the problem. When a line is too wide, DrawSingleLine splits it and draws the two parts into the upper and lower halves of the box at the canvas's font. A 0.25 cm half is shorter than a 10-point font, so the two lines overlap. I'll add a helper that works out the largest point size whose character height fits the shorter half. It steps the size down from the current one, stopping at 1, and restores Height afterwards. It returns 0 when the current font already fits. It deliberately goes below the usual 5-point floor for fitted text, because the alternative is overlapping lines. In the shrunk case I'll draw both halves at scale 1.0 and restore the saved Height after both calls. A half that is itself still too wide recurses and splits again. That nested case needs checking.

I'll write two tests. A PrintCm test draws several boxes that are too short for two lines, including a triple split and halves under 5 points. It checks that the words read back in order, stay inside each box, and don't overlap, and that the canvas font size is unchanged afterwards. A cover test uses one very long remark and one that fits before the paper edge but not the frame. It checks that each line reads back whole, stays left of 19.5, and has its upper half above its lower half within its band. It also checks that a following short remark still lands in its own row.